The menu bar view still pulls its headers from the old locations: formatting and localization from the locale directory, preferences from locale, and the UI context from the shell directory. Those modules are being reorganized, so it must use the new homes or it no longer builds.

Right now menubarview.cpp includes "locale/formatters.h", "locale/localization.h" and "locale/preferences.h", plus "ui/shell/uicontext.h". The project is reorganizing these modules. Formatting and localization move into an i18n directory. Preferences is not a locale concern, so it moves under services next to appversion. The UI context belongs to the desktop UI layer rather than the shell, so it moves to ui/desktop. Once those headers move, the old include paths break, so I point each one at its new location. I keep the include block alphabetically sorted, which means the preferences and uicontext lines change position within the block.

Other files that include these headers probably need the same update, and the build files may need to list the new directories. I should check with a search for the old paths. If the namespaces or class names changed too, the uses in this file would also have to change. I'm assuming only the paths change. A clean build is the real test.